Applying boundary conditions twice gives the wrong model. A node on two symmetry edges, one held in x and one in y, keeps only the last support applied, so the corner is under-restrained. Putting a pressure, water load or traction again on an edge that already has one of that kind stacks a second copy and doubles the load, where users expect it to be replaced. A water load with a unit weight of zero or less is accepted and loads the dry face instead of the wet one. Reapplying conditions should combine supports and replace loads, and bad water input should be refused.

Today `SetSupport` writes `kind` straight into each node's restraint and derives the orientation from it. Whatever was there before is lost, so the result depends on order: a corner node shared by an x-symmetry group and a y-symmetry group ends up FixedX or FixedY, never FixedXY. `AddEdgeLoads` checks that every edge is on the boundary and then appends one entry per edge. Nothing looks at what the edge already carries, so running `--pressure` twice on a group, or picking the same edges again in the window, leaves two pressures that add. Water takes any unit weight, and a non-positive one quietly loads the wrong side.

For supports, the restraint kinds are bits, with y fixed as 1 and x fixed as 2, so combining them is an OR. I rename the function to `AddSupport` so callers see that it accumulates. If a node's stored digit lies outside Free..FixedXY, I treat it as free and do not OR into a value I do not understand. If the OR changes nothing, I skip the node, so a node that already had those directions keeps its orientation (its symbol). When the result changes, it gets orientation 1 only if it is now FixedX, and 0 otherwise.

For edge loads, the rule is at most one load per edge per kind. Loads of other kinds stay and add. `SetEdgeLoads` replaces in place when a load of that kind exists and appends when it does not. Matching edges by scanning the list for each new edge would be quadratic, and a boundary can have thousands of edges. So I build a hash from an order-free edge key (min and max node packed into 64 bits) to the index in the list, filtered by kind. I use `try_emplace` with the would-be index. That also covers an edge listed twice in one call: the first occurrence appends, and the second overwrites that same entry instead of duplicating it. All validation comes before any mutation, so on error nothing changes. The water check uses `!(b > 0.0)`, which also rejects NaN, and it is done before the boundary check.

The same index gives `EdgesLoadedWith`, which lets the window tell the user how many of the selected edges will have their load replaced. `WaterLeavesDry` reports when the level is at or below the lower end of every edge (true for no edges). The CLI turns that into a stderr note rather than an error, because a dry water load is legal, just probably a typo. The axis-exact point-load decomposition in `Components` is needed outside this file, so I move it into a shared point-load header as `PointLoadParts`. `AddNodeForce` keeps the same behaviour: a 270-degree load plus (0, 1000) still cancels exactly.

The other updates: the header comments and names, `ApplyCondition` and `ApplyModelOptions` in the CLI (which now collect notes and keep the typed text of the level for the message), and the main window's edge-load and water dialogs, whose notes now depend on the model. Any other caller of the old names still needs a look.

Tests should pin down the following:
- FixedX then FixedY, and the reverse, both give FixedXY with orientation 0.
- Reapplying the same kind leaves the orientation untouched.
- A second pressure on an edge, given with its ends reversed, replaces the first and leaves the list size unchanged.
- Pressure and traction on one edge coexist.
- A duplicate edge within one call gives a single entry.
- Water with weight 0, a negative weight or NaN throws and the model is left unchanged.
- A non-boundary edge still throws, naming its nodes.
- `EdgesLoadedWith` counts correctly.
- `WaterLeavesDry` holds when the level equals the lowest end and fails just above it.